Each whole-program test fixture, this setup-commands one included, builds its own copy of the same headless environment: no display variables, config and state folders inside the test's folder, and British English. The copies can drift apart. I want one shared definition that every fixture uses, so that all of them run the program under the same conditions.

Right now `SetupCommands::environment()` unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It points XDG_CONFIG_HOME at the fixture's `config` member and XDG_STATE_HOME at `dir / "state"`, and it sets LC_ALL to en_GB.UTF-8. Other fixtures repeat the same block, some with TZ and libfaketime variables added. I'll move the common part into the test support code as a helper that takes the home folder. The clock part becomes a separate helper, because this fixture needs no fake clock and no TZ. A single helper with optional flags would hide which fixtures actually need which settings.

The helper places settings under home/cfg. This fixture used `config`, so I still need to check that `config` resolves to `dir / "cfg"`. If it does not, anything the tests write into `config` would no longer be found by the program. Passing `dir.path()` keeps the state folder where it was. No new test is needed. The existing setup-command tests should keep passing with the same environment values, and that confirms nothing moved.